Open Game's file reading exists twice: the library reads a whole game at once, and the tool that streams a long game record by record has its own copy of the parsing. The two have drifted. The copy skips the spin-count limit, for one. Streaming should apply exactly the checks a full read applies while still never holding every record in memory.

Today `readGameFile` parses the two money lines (or skips them for the merges), the spin count, and then `gmaRecordCount(SpinCount)` or `SpinCount` records, collecting them in a `GameData`. The tool's `readGameRecords` has its own `GameHeader` and re-parses the three header lines in its own way: a missing line reads as empty text. It checks for a negative count but not `kMaxHistorySpins`. I want one record-by-record reader in the library that hands each record to a callback with its 1-based number, after filling a shared `GameHeader`. `GameData` derives from that header. `readGameFile` becomes a thin caller that collects the records, and the tool just maps a failing status to `failGameFile`.

The reserve can only be sized once the header is known, so I do it inside the callback at record 1. By then one record has already been read, so I raise the `+ 1` slack on `in.remaining() / kMinRecordBytes` to `+ 2`. The tool's error text for a missing header line probably changes, and that needs a look. Tests should pin down several things. A count above the limit now fails in the tool too. Records arrive in order starting at 1. SpinsOnly skips the money lines. A read that fails partway leaves `out` untouched.